The app's update flow hands the downloaded installer to a detached starter, and that path is not covered by the child-process tests. We need a tested way to launch an installer that keeps running after the app quits. It should run in a session of its own, take its arguments as an array with no shell, look up a bare name in PATH, and read standard input from /dev/null. If the program cannot be started, the caller should get the system's error text.

The install host's start method forwards to start_detached, and the child-process tests don't exercise that path. The module already has spawn, which uses posix_spawn with default signal dispositions, an empty signal mask, and a PATH search when argv[0] has no slash. I'll move that block into a helper, start_program, that also takes extra attribute flags, and have spawn call it with none. The detached entry point then adds POSIX_SPAWN_SETSID, opens /dev/null on stdin, passes environ, and doesn't wait. This shares the signal and PATH handling instead of rebuilding it with fork and setsid. Like the rest of the module, I'll reject an empty program and any argument containing a NUL byte before spawning. The install host then calls wsh::spawn_detached.

The test has to pin down the behaviour that matters. A missing absolute path must fail with "No such file or directory (os error 2)". A bare "sh" must resolve through PATH. Arguments containing spaces must arrive intact. The child's session id (field 6 of /proc/$$/stat) must equal its own pid and differ from our getsid(0). Its fd 0 must point at /dev/null. Because nobody waits for the child, the script writes to a temp file and renames it, so the test either sees the whole file or no file. The test polls up to 500 times at 20 ms each and then cleans up the mkdtemp folder.